Batch runs need three fixes. When a row fails, whoever listens to the batch gets only the line and the message, not which column held the rejected text. A UTF-8 file read under another code page such as GBK gives garbled text with no warning. And if the user changes the decimal or thousand separator in the window while a batch runs, later rows use the new separators, so one output mixes two number formats and can reject rows that were valid. Listeners should be told the column, the summary should flag input that is probably UTF-8, and a batch should use the separators in force when it started.

Today `BatchObserver::RowFailed` receives only the line number and the message as the error box shows it. The window or the command line therefore cannot say which column was wrong without parsing the message. The command line is to append the option to its own errors as well, for example "(--k2)". Batch rows should get the same treatment, with the column name from the header such as "k1" or "beta_max". I will pass it as a third argument, `context`, and not build it into the message. The error cell in the output has to keep the plain message, "'x' is not a valid floating point value.", just as the window shows it. Rows whose failure belongs to no single column get an empty context.

The test feeds four failing rows. A non-number in k3 should report "k3". An overflow, 1e999, in beta_max should report "beta_max". A negative period should report "period". A row whose zone value is not a valid choice should report an empty string. The same test checks that the error cell for the first row is unchanged. The `Recorder` in the test stores each context next to the failures. Every other observer implementation also has to take the new parameter, which probably means the window and the CLI. I still need to check those.

For the encoding hint, `BatchSummary` gains `alsoUtf8`. It is set only when the input code page is not UTF-8, the whole input is also valid UTF-8, and it contains bytes beyond ASCII. The cases the test should pin down are these:
- a UTF-8 header read as GBK gives true;
- a UTF-8 value inside a row gives true;
- real GBK bytes, which are not valid UTF-8, give false;
- pure ASCII gives false, because it is valid in both code pages and proves nothing;
- UTF-8 text read as UTF-8 gives false.
The check has to cover the whole input, not just the header, as the row case shows.

The separators are the subtle part. `DecimalSeparator` and `ThousandSeparator` are process-wide, and the batch reads them on its own thread while the window can change them between two rows. One option is to copy them at the top of `RunBatch`. I would rather store them in `BatchSettings` with a default initialiser from `CurrentNumberSeparators()`. Then they are fixed when the settings are made, which matches what the user saw when starting the batch, and a caller can also set them explicitly. The batch must only read its own copy and never write the globals back. The user's change has to stay in force afterwards, not be undone by the batch.

Testing this needs a hook inside the run. I will give `Recorder` an `onProgress` callback and add a matching parameter to `RunOn`. Progress is reported every few hundred rows, so 1500 identical rows are enough for a callback to fire mid-run. In the callback the test switches to a decimal comma and a point as the thousand separator.

Afterwards the test asserts that `CurrentNumberSeparators()` still holds the comma/point pair, then restores the window's original values before any later assertion can fail. It then checks four things:
- there are 1501 records;
- no rows failed, with the last row's error cell printed as the diagnostic if any did;
- the first row's frequent I0 value is "0.0484", written with a point;
- the last row is identical to the first.
If later rows had picked up the comma, "2.5" or "0.20" would be misread or written differently, and these checks would catch it.